The compact JSON scan and writer find the next byte a string must escape 16 bytes at a time under SSE2, with a byte-at-a-time tail. Each keeps its own copy of that loop. The escape-size counting now has a 64-byte path on processors that support it, but the compact string handling does not. Long strings, and request bodies dense with escapes, still go at the narrower pace. Strings should be scanned and rewritten in wider blocks where the processor allows. Verdicts, output bytes, the "had an escape" flag and decoded-length limits must stay exactly as the byte-at-a-time definitions give them.

Right now `CompactScan::string` and `CompactWriter::string` each carry a near-identical loop. It loads 16 bytes, builds `escape_mask16` and the movemask of top bits, and stops at the first flagged byte, noting whether any byte above 0x7f came before it. The remaining bytes are then finished one at a time. The writer's copy also stores each block to `o_ + d_` before looking at it. Adding a 64-byte path to both would mean two more copies that must agree on every bound and flag, and that is where the two loops would start to drift.

I'll move the run search into the shared `CompactSteps` base as one template, parameterised on whether it copies. The scan instantiates it without stores and the writer with them. The base already holds `p_` and `n_`, so the helper takes a start position and returns where the run ends. The caller updates `d_` from the difference. When the wide escapes are compiled in and `has_wide_escapes()` holds, the helper hands off to the wide routine. Otherwise it keeps the existing SSE2 block loop and scalar tail. The helper only ever raises `*high`, so each caller still resets it per run.

The wide path would lose much of its gain on escape-dense text if it broke out at every backslash. So I let it pass over escapes that the compact form keeps as they are, copying their bytes, which are already their own output, and report how many it skipped. That has three knock-on effects. First, the caller must set `*escaped` when any were kept, since the input did have an escape. Second, the writer's decoded length must subtract one byte per kept escape before comparing against `max_string_`, because each kept escape decodes to a single byte. Third, the UTF-8 check now covers a run with kept escapes inside it. That is still correct, because an escape is all ASCII, so it splits no multi-byte sequence, and the run is valid exactly when the parts between escapes are. I'll say so in both doc comments.

The buffer bound needs care. The writer relies on its output never being longer than the input, so every write stays behind the end of what has been read. A 64-byte store is only issued where 64 input bytes remain, the same rule the 16-byte store follows. The output therefore needs room for `n_ - i` bytes from the current point. I'll update the class comment to say that a whole 16- or 64-byte block stays behind the end of what has been read.

The edge cases are the block boundaries. They include a special byte at offset 0, 15, 16, 63 or 64 within a block, and strings whose lengths sit just around multiples of 16 and 64. They also include a high byte before the stop versus after it within the same block, where only the top bits below the stop count. An escape split across a block edge and a run ending exactly at `n_` need coverage too.

The test should place each special byte at every position in strings of lengths around those sizes, over both a plain filler and one dense with quotes, newlines and backslashes. The special bytes are quote, backslash, four control characters, 0x7f, space, a two-byte UTF-8 sequence and an invalid 0xff. It should compare against a byte-at-a-time escaper for the escaped form and its size, and against the compact writer's and scan's verdict on a string holding one token. That way the wide and narrow paths are held to the same answers.